When a search finds no devices, quillonctl gives no clue why. The usual causes are on the host: strict reverse-path filtering that drops answers from other subnets, receiving ports 4022 and 4023 held by another program, or missing firewall definitions. Users have to check each by hand. I want a `quillonctl doctor` command that sends nothing to the network. It should print one finding per line, each naming what is in the way and how to clear it. Its exit status should tell scripts whether a search can work.

Today main accepts four commands: list, set, plan and apply. Any command that is not set, plan or apply falls into the final else branch, which fills in listOptions with the timeout, the format and the rest. The status dispatch ends the same way, with RunList. A fifth command therefore has to be placed explicitly in both spots. Otherwise doctor would quietly build list options and run a list, which would send a search, the one thing this command must not do. So the else becomes `else if (!isDoctor)`, and RunDoctor goes first in the status chain, called with the resolved interfaces and dataFd.

Doctor takes no positional argument beyond its name. The existing count `isSet || isApply ? 2 : 1` already gives it one, so nothing changes there. It should still honour the interface option. When cards are named, the report should cover only those cards, and the interfaces vector that set and list already receive carries that restriction. Doctor does not wait for answers, so a timeout means nothing to it. I add timeoutOption to the owners table with list, set, plan and apply as its owners, and `quillonctl doctor --timeout` then fails with the usual "is not an option of" usage error rather than being silently ignored. The other option entries I leave as they are. Whether format or pretty should also be refused for doctor still needs a look at the earlier entries of the table, which I am not changing here.

The diagnosis itself lives in a separate DoctorCommand unit, so main only parses and dispatches, the same way the other commands do. For the port check I considered reading /proc/net/udp. Binding the port the way a receiver does answers the real question more directly, though. Receivers share their ports with other copies of quillon, so only a socket that does not share the port keeps them out, and only an actual bind can tell that. TryReceiverPort in the receivers code reuses OpenReceiverSocket and releases the socket at once. It returns 0, an errno, or -1 when no socket could be made. Doctor reports EADDRINUSE as "held by another program" and any other errno with its strerror text.

The exit status has to be easy for scripts to use. It is 0 when nothing is in the way. It is 1 when a card drops answers from other subnets, a port is held or cannot be bound, or no card is up with an IPv4 address. It is 2 on errors, such as an interface name that SearchOnlyThrough rejects. The firewall definitions are informative only. Without an active firewall a missing file is in nobody's way, and whether an active firewall lets the ports in is for the firewall to report. So "missing" never raises the status.

main's text has to match. I add a doctor line to kUsage, a paragraph in the help that lists what doctor reports and says it sends nothing, a sentence on doctor's exit status, and doctor in the positional argument's description and in commandNames.

Tests should pin down several things. `doctor --timeout 1` must be a usage error. `doctor` with an unknown interface must exit 2. A port bound exclusively by a test socket must produce the "held by another program" line and exit 1, while a port bound with sharing enabled, as another quillon would hold it, must not. The firewall lines must never change the status. Doctor must never reach RunList, which a check that it sends no datagrams would confirm.